Some operations run for several seconds without processing any events. Examples are the period carry-over transaction and the first open of books from an earlier version, which builds document totals. During these, the pointer stays normal, so the program looks frozen. The hourglass pointer should show for as long as such an operation runs.

The header with the waits already holds WaitSeconds, which runs events on the desktop's clock, and a guard against a second click during a wait. Nothing covers the opposite case: a long stretch that runs no events at all. frmTreasurerPeriodConvert::run calls CarryOver inside one transaction. The only sign of work there is proBar, drawn as it moves. frmQuenzar::startUp calls OpenOrCreateDatabase, which can spend some seconds making totals for older books. Neither changes the pointer. The desktop offers setBusy. Calling it with true before and false after at each site would miss the reset whenever CarryOver throws, and the caller catches exceptions.

So I'll add a small scoped holder, BusyPointer. It takes the desktop, sets busy on construction and clears it on destruction, and it can't be copied, so the flag can't be cleared twice. In startUp I'll put it in its own block so the pointer returns before RemoveBackupLeftovers and readCompany. That file also needs to include the wait header. Nesting would clear too early, but neither site nests. A test should check that busy is cleared after a thrown exception.